The parameter list of rejected callback URLs in the web-login callback test does not match the project's formatter output: its trailing comments are padded to one shared column. Bring the file in line with the formatter so format checks and future diffs stay clean, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P list feeds strings that must be refused: wrong scheme or host case, foreign hosts, control characters, non-UTF-8 bytes, a non-strict URL, the empty string and "activate". Every trailing comment is padded to one column, even across entries that have no comment. The formatter probably aligns trailing comments only within runs of consecutive commented lines. So a comment standing alone after an uncommented line should sit right after its string. The two adjacent ones, "not UTF-8" and "not a strict URL", should line up with each other but at a narrower column. The first two comments, for scheme and host, are on adjacent lines and already aligned, so they stay as they are.

I am only moving whitespace. I am not touching any string literal, because these values are the test data. Changing one would quietly change what the test proves. Other files are getting the same formatter treatment, such as wrapping an over-long EXPECT_EQ, so this fits a general formatting pass. No new test is needed. The existing parameterised cases and overLongURL_isIgnored should pass unchanged.